The image generator's C++ sources are formatted by hand. Indentation, brace placement, wrapping and trailing-comment alignment drift from file to file and from one edit to the next, so reviews fill up with whitespace noise. I want every source and header of the tool in one consistent layout that the project's formatter produces and can keep producing: four-space indentation, function braces on their own line, and consistent comment spacing and line wrapping. Nothing else may change. The fonts, pictures and other generated graphics must come out exactly as they do now.

Right now the font code, and the rest of the generator, uses two-space indentation. Function opening braces sit at the end of the signature line. The trailing comments on the constants are lined up by hand with extra spaces, for example the comments after kInkSize and kInkSqueeze, after kBigSize, and on the members of SFontStyle. Wrapping is a matter of taste too. The firTree declaration is split over two lines even though it would fit on one under a wider limit. Nobody is wrong here. It is just that every contributor's editor does something a little different.

The real need is a layout that a tool can reproduce, so that future changes carry only meaningful lines. I would rather reformat the whole generator in one pass than touch files as they come up. A piecemeal approach keeps mixed styles alive for months, and every later change would then mix real edits with reindentation. One mechanical pass across all files, with no hand-tuning, keeps the history readable: one step that is only whitespace, and then clean work on top of it.

I accept the formatter's output as it comes, even where it looks a little odd. The clearest case is the writeSFont call for mario3.bmp. Because it takes an inline lambda, the formatter breaks the line right after the opening parenthesis and puts all the arguments on the next line, while the neighbouring calls that pass bigWidth stay on one line. I could rewrite the lambda as a named helper to avoid that, but that is a code change dressed up as formatting, and the next run might undo it anyway. The same goes for comment alignment. The formatter lines up consecutive trailing comments on its own, so the kInkSize and kInkSqueeze comments share a column, and the single kBigSize comment sits just two spaces after its statement. I leave those results alone.

The edge cases are all places where whitespace could accidentally become semantics. I should check the following. String literals, such as the usage message in main and the file names, must stay byte-for-byte the same. The "}  // namespace" closers must keep their form. Brace-initialiser lists, such as the gradient stop lists passed to setVGradient and the kPictures table, must keep their contents even if their wrapping moves. No macro or preprocessor line should depend on its indentation. A signature that gets joined, like firTree, must still match its definition, which matters only for the compiler, not for layout.

Everything else that belongs to the generator needs the same treatment: the picture and frame code, the drawing helpers header, the canvas and text helpers, the SFont writer, and main. Otherwise the style is split by file instead of by author. Probably the formatter's settings should also live in the repository next to the sources, so anyone can rerun them, and a check in the build or CI may be worth adding later. I still need to look at how the build is set up before deciding on that.

The test for a pure reformat is that behaviour is identical. The tool must build cleanly with the same warnings as before. Running gfxgen into an empty folder before and after the reformat must produce byte-identical output files, including mario3.bmp, newfont.bmp, newfont_inverted.bmp and every picture PNG. Running the formatter a second time must change nothing, which shows the layout is stable and not hand-adjusted.